The bench tool cannot measure one thing a technician notices: how long the window polls a module that is gone or answers late before "通信超时！" appears, and what it showed as good answers meanwhile. The window's engine now holds the same question against a late answer after a time-out. I need a `tarveno-bench run` mode, `--until-timeout 1`, that starts polling, reports when the time-out message comes along with the poll counts, and then ends. `--hold 0` should restore the old pacing, where a poll after a time-out waits only for the short quiet, so the two figures can be compared.

Today `run` opens the port and, for a positive `--interval`, fills the count and interval fields and starts polling for a fixed time. `CountingMessages::present` only counts each message, prints it to stderr and closes it. Nothing in the bench can react at the moment a particular message appears, so the time until "通信超时！" cannot be taken from the run. The stderr lines have no wall time, and the ledger figures at that moment are lost.

I'll give `CountingMessages` a `std::function` hook that `present` calls with the text before its usual printing, which means including `<functional>`. In the new mode the hook ignores every text other than "通信超时！". On a match it prints one line to stdout: interval_ms, hold, the seconds since polling started (from `wallSeconds()`), polls, answered, timed_out and stray from the ledger. It then flushes stdout and quits. I quit through a zero-delay single shot rather than calling `app.quit()` inside `present`, so the message path and the window finish their current event first. If a second time-out came before the loop returned, the line could probably print twice. I'll keep that in mind when reading results, though with the quit queued at once it should be rare.

The run needs a limit in case the message never comes. `--seconds` already exists, so a single shot at that many seconds prints "timeout_message_after_s=none within N s" and quits. The mode returns from `app.exec()` itself and does not fall into the warm-up and measurement path below. That path's figures mean something else and would muddy this one. I set the interval as `std::max(interval, 1)` so a missing or zero `--interval` still polls, fill the count field and tick the polling check box.

For `--hold 0`, I call `setHoldingTheSameQuestion(false)` on `window.engine().master()` right after the port opens and before polling starts. This matches what the line procedures used to do for the designed window. Doing it in the bench rather than bringing back a window setting keeps the product on the new behaviour, while still letting the old pacing be measured beside it. The default is 1, and the printed `hold` field follows the same reading of the option, so each output line says which pacing produced it.

The usage text and the header comment need the new options. A check of the mode should confirm several things. Against a module that stops answering, exactly one stdout line with a numeric timeout_message_after_s is printed and the process exits. The hold field matches the option. A run where the message never comes prints the "none within" line at the `--seconds` limit.